When a caller passes "NAME=value" entries in the child options' environment, a variable of the same name inherited from the parent stays in the child's environment and comes first. Lookups in the child then see the inherited value, and the caller's setting is ignored. A caller-supplied variable should replace the inherited one.

At present run_child builds env_storage by copying every entry of environ except those starting with "OVRA_". The caller's options.environment entries are probably appended after that. If the parent already has, say, PATH, the child ends up with two PATH entries. getenv returns the first one it finds, so the inherited value wins. The fix is to also skip an inherited entry when some caller entry has the same name. Appending the caller's entries first instead would still leave duplicates and depend on lookup order, so I'd rather drop the inherited one.

To compare names I take the inherited entry up to and including its '='. Checking starts_with on that prefix keeps FOO from matching FOOBAR. If an inherited entry has no '=', find returns npos and npos + 1 wraps to 0, so the prefix is empty and matches any caller entry. That case deserves a second look. I'll update the ChildOptions comment to match. A test should set a variable already present in the parent and check that the child sees only the caller's value. It should also check that a variable whose name merely shares a prefix still passes through.